The encoder still sorts pagers into numbered "families" whose meaning is unclear. The other codec files are moving to named type sets and layouts, so the encoder should stop depending on that table too. Saving also changes bytes it should leave alone. For a layout H codeplug, the save writes the count value over the byte that holds that layout's capability flags. The reminder tone byte is rebuilt without its bit 1, yet that bit decides whether the next save clears the bytes from 0x0af. A read-then-save cycle should keep both of these as the pager had them.

Right now the encoder asks `EncodeContext::family(n)`, which wraps `inPagerFamily` from the families header. It uses this in two places. `writeAlertFlags` uses `family(6)` to choose whether the zoom bit goes into `codeTypes56` or `functionNibbles56` for layouts up to C. `writeContrast` has a `family(4)` branch in the icon byte lambda that returns `~icon | 0x7c` or a flat `0x7c`. The decode context and the prompt defaults are switching to `inSet(TypeSet)`, `isLayout`, and `hasLayoutBOrC`. The numbered table then means one thing in the decoder and another here. So the encoder should ask the same named questions.

For the zoom bit, I replace `family(6)` with `ctx.inSet(kSixCodes)`. This keeps the choice between the two fields and names the group by what it means. The `family(4)` contrast branch goes away with the family helper, so the remaining rule covers every type. If the icon is at least 4 and was edited, the byte is 0; otherwise it is `~icon & 3`. I still need to check that the decoder reads the icon contrast byte the same way for the types family 4 used to cover. If one of those types really needs the `0x7c` bits kept, that has to come back as a named set, not as a family number. I drop the include and the `family` member instead of leaving a thin wrapper, so no new call site can reach for family numbers again.

The two byte-preservation faults come from the same habit of rebuilding a whole byte from settings. In `writeTimesCountAndTune`, `count084` is written for every type except 32, and a zero or over-limit count is clamped to `kCountLimit`. In layout H that byte is the capability byte, and the layout H encoder writes it itself, with the capability flags in bits 0 to 3. So this shared step has to skip layout H, just as it already skips type 32. Otherwise it clamps and stores a count that is not there, and it may leave a clamped value in `Setting::count084` as well.

In `writeAlertTones`, `reminderTone` is built from the reminder tone nibble and the duration bits, and bit 1 is always zeroed. That bit is what `clearUnusedBytes` keys on for the next save, so losing it quietly changes later saves. I OR bit 1 back in from `Setting::keptBit0b9`, the flag that keeps what the decoder saw. The decoder side has to set that flag for every layout where `toneBytes` is true, and I still need to confirm that it does.

Tests should decode and re-encode a layout H image and check that the count084/capability byte is unchanged, including a value that would have been clamped. They should round-trip a reminder tone byte with bit 1 set and with it clear, and check the bit survives each time. They should also check that a type in the six-code set, at layout C or below, puts the zoom bit in bit 7 of `codeTypes56`, and that other types put it in bit 7 of `functionNibbles56`. A contrast round-trip for the types that used to fall in family 4 would catch any change in the icon byte.